A SIGTERM or SIGINT that arrives while the main window is still being built can be lost. The watcher reports it from the event loop, and the window's start-up processes events before anything is listening for the report. The program then goes on to show the window and run as if nothing happened. Such a signal should instead end the program through the window's normal shutdown, which saves the settings, just as a signal sent later does.

Today SignalWatcher's handler writes the signal number into a self-pipe. readPipe drains it from the event loop, records the first number in received_ and emits terminationRequested. If nothing is connected at that moment, the emission reaches nobody. received_ is already set, so every later signal is swallowed and the request is gone. main creates the watcher before TFormTail and connects only after the window's constructor returns. That constructor processes events, so a signal during start-up is read and dropped.

I want the first signal to be kept until something can take it. In readPipe, when isSignalConnected reports no receiver, I set pending_ instead of emitting. Overriding connectNotify lets the first connection to terminationRequested receive the held request right away, inside connect(). I would rather do that than queue a retry, because main can then see TerminateRequested straight after connecting and skip show() and exec(). connectNotify should also drain the pipe first, since the byte may still be unread. readPipe must tolerate being called with no pipe, so it returns early when g_readFd is negative. Connecting has to happen on the watcher's thread. A hasPendingRequest accessor makes the held state observable.

In main I connect only when start-up has not already asked to end. A "running" test point lets a process test know the loop is up. The unit tests should check four things: a held SIGINT is delivered inside connect() before any event is processed; it goes to one connection only; a byte still in the pipe is taken by the connection; and later signals stay swallowed.